The widgets in the result and main windows still carry cryptic object names such as lblResult0, mnuFile, mnuPrint, mnuExportPdf, RTB, picSunSign, TS, Label61 and Label14. They say nothing about what each widget is for. Tests, accessibility checks and anyone reading the form code have to memorise an unexplained scheme. I want every control renamed after its role, for example the detail values, the file menu and its print and export actions, the report view, the sign picture and the forum link. The suites that look controls up by name must keep passing against the new names.

Right now the forms give their widgets legacy names, and the tests look widgets up by those strings through the control helper. The result window builds a tab widget called TS, tab frames called fraSunSign and fraAstroDesign, and a banner link called Label61. This suite asks the result window for lblResult0, lblResult1 and lblResult9. It asks for mnuFile, mnuPrint and mnuExportPdf, for RTB and for picSunSign. On the main window it asks for a link named Label14. None of these names tells a reader what the widget does, and the numbered labels are the hardest to follow.

I'm renaming the controls in the forms themselves. The banner becomes forumLink, TS becomes tabs, and the frames become signPage and reportPage. On the detail tab, the value and caption labels become detailValueN and detailCaptionN, and the trait boxes become traitBoxN. Elsewhere the main window's link becomes forumLink, the rich text view becomes reportView, the sign picture becomes signImage, the file menu becomes fileMenu, and the actions become printAction and exportPdfAction. The member variables change with the object names, so the code and the runtime lookup use the same word for the same thing. Because the tests find widgets by string, every lookup in every suite has to move to the new names when the forms do. The control helper presumably fails when no child has the requested name, so any lookup I miss should fail rather than pass quietly.

I could have added the new names as aliases and kept the old ones, or introduced a name-mapping layer. That would mean two vocabularies to maintain and no clear point at which the old one goes away. A plain rename is mechanical and complete, and the string-based tests will catch any lookup I miss. I'm keeping the numeric suffixes on detailValue, detailCaption and traitBox. Some helpers build those names with arg(n), and the index links each label to a row of the sign table, so switching to per-field names would mean redesigning those helpers as well.

Some things must stay the same. The tests still check that detailValue0 shows the sign, and that detailValue1 is heard by assistive technology as "Element: Earth". They check that detailValue9 is read with its "Famous Person: " caption. The PDF export action must still write the file and set the pdf suffix, and printing must still produce one document containing both tabs. The main window's forumLink must still report the Link role and accept the press action. Tab texts feed the accessible names of the pages, so the renamed pages have to keep that link to the tab captions.

Other suites need the same treatment. The translation suite looks up captions, values, trait boxes and the report view, plus the main window's month, day and name fields and the proceed, save and open buttons. Those become monthList, dayList, nameEdit, getReadingButton, saveButton and openButton. The shared valueShown, traitsShown and choose helpers need the same update. I'll also search for any stylesheet, accessibility code or saved-state code that matches widgets by object name. That still needs a check, because a stale string there would fail silently rather than loudly.

For testing, the existing checks are what pin this down. Every test that fetches a control by its new name proves the name exists on the right widget type, whether that is a QLabel, QAction, QMenu, QTextEdit or QWidget. The behaviour checks on those widgets show that the rename changed nothing else. The image check on reportView and the pixmap size check on signImage cover the report and picture controls.